Error reasons from the audio and host code are still built with the C library's snprintf, spread across every backend. That includes the Windows waveOut device's "out of memory", open-failure and "device removed" messages. I want all of these reason strings produced one shared way, so their formatting and truncation behave the same on every platform. The wording of each message must stay exactly as it is.

Today openWaveDevice fills the caller's reason buffer with std::snprintf in two places. One is when CreateZeroed fails. The other is when waveOutOpen returns something other than MMSYSERR_NOERROR, which yields "%s (waveOutOpen error %u)" from describeOpenError and the result code. waveDeviceFailed does the same when waveOutGetPosition reports MMSYSERR_NODRIVER. The same pattern runs through the PulseAudio output, the wave stream, the program readers and the player, and I am moving all of them to the formatter in dsp/format_text.h at once. A local wrapper per file would only leave the reason-formatting logic scattered. Once this file's calls are switched I can drop <cstdio>, but I still need to check that nothing else here uses it.

The formatter has to cover every conversion these callers use: %s, %u, %lu and %d. It must keep the argument order and the buffer size the same so the text does not change. It should always terminate the string within reasonBytes, truncating long describeOpenError text cleanly. One copyReason still guards reasonBytes == 0 itself, so I should check whether the formatter handles a zero size or whether callers must. A test should compare each format against the expected text, check truncation at small buffer sizes, and check that nothing is written past the end.